The list of time/div click handlers, in TimeBaseTable row order, is kept as two separate hand-copied 22-entry arrays: one used by the main window when it wires and reapplies its time base buttons, and one used by the big-screen window when it forwards its time/div buttons to the main window. Nothing keeps the two in step, so an edit to one can silently make a button fire the wrong time base. I want one authoritative row-to-handler list that both windows use.

Today TForm11::BindForwards walks engine::TimeBaseTable and picks each row's main-window handler from its own local kTimeBaseForwards array. TForm1::CreateFrontPanel and ReapplyTimeBase do the same with a separate kTimeBaseHandlers array. The entries are identical, including the order, which does not follow the button labels (row 2 is SpeedButton50usClick between 200 ms and 0.1 s, and two handlers have unusual names, peedButton50msClick and SpeedButton55Click). Because the order is not obvious, hand-copying it is exactly where a mismatch would creep in. I am moving the list into one table, probably declared alongside the time base in engine/time_base.h, and having both files index that TimeBaseHandlers table.

Keeping the array inside one of the forms and having the other reach into it would couple the big-screen code to main-window internals. Putting it next to the table it mirrors makes more sense. The local kFirstPressedRow = 16 and the MainHandler alias stay in this file, since only the forwarding logic uses them. Both files need the new include. The shared table must keep exactly the same entries in the same row order. Its length must still match TimeBaseTable.size(), so a static_assert there is worth having. A test should pin down that each row's button, span button and forwarded button all reach the same handler as before, and that ReapplyTimeBase still reruns the handler of the pressed row.